When a print job shows its panel, the program has already switched drawing into print mode for the whole process. While the panel waits for the user, the window and every other window redraw as if they were printing, with print-resolution pictures and print-only behaviour. The panel should come first, and the print setup should apply only once the user has accepted it, without the panel appearing a second time.

Separately, exporting sheets to PDF should be able to draw a page at a time between other events, so the program stays responsive and can report progress, instead of drawing every page in one blocking pass.

Today `PrintOperation` holds its `PrintableView` by reference, so the view must exist before the operation does. `run()` creates a local `QPrinter`, sets it up, shows the panel (or asks `panelHandler()` in tests), records the chosen printer name and orientation in `_printInfo`, and then draws the whole range through `printPages`. The caller can only build the view after putting the document into printing state. So that state is already in force for the whole process while the panel is open, and anything else that draws in the meantime sees it. That is the cause: the panel and the drawing are bound into one call, and the view is required at construction.

I will let an operation be built from the `PrintInfo` alone and receive its view later. I will also split the panel out into its own step that can run before the caller sets anything up. The printer chosen in the panel has to outlive that step, so it becomes a member held in a `unique_ptr` instead of a local in `run()`. `run()` then uses it and does not show the panel again. If the user cancels, the member is reset, so a later `run()` would ask again. With no panel, the panel step does nothing and reports success, and `run()` creates the printer from the settings itself. A Save without a panel still goes through `saveWithoutPrinter()` before any printer is made. `run()` should assert that a view has been given. I prefer this to having callers show their own panel: that would duplicate the page-layout handling and the test hook that already live here.

For the stepped PDF, `printPages` draws all pages inside one loop with one painter. I will pull the body of that loop into a helper that draws a single page, starting a new page on the device unless it is the first. The loop and the stepped path then share the same drawing. The stepped path needs state that lasts between calls: the writer on the caller's device, the painter, the range, and the next page. I will keep this in a private struct defined in the source file, behind a `unique_ptr`. The destructor is already defaulted out of line, so that works. A page that fails sets a flag, and ending the PDF reports it. The resolution falls back to 1200 when the settings carry none. A view with no pages makes the begin call fail with `errorString()`. Write failures of the device itself stay with the caller, who also puts the file in place.

Beyond this header, `LBDocument::runPrintJob` has to run the panel first and only then prepare for printing, build the renderer and hand it over. The merge services export probably needs to drive the stepped PDF between events and stop it when the window closes. It should also switch the drawing state to print only while a sheet is actually being drawn.

Tests should check that the panel handler is called once when the panel step is followed by `run()`, and that a cancelled panel returns Cancelled and leaves nothing set. They should check that a view given after construction prints its range. For the stepped PDF, they should check that begin fails for a view with no pages, that the count of drawn pages rises to the page count while the draw call returns true until the last page, and that ending reports failure after a page failed.